The unit tests around views, georeferencing, footprints and the synthetic survey have grown into many overlapping cases. Several are randomised property sweeps over every pixel or over hundreds of trials, and some near-duplicates differ only in their input. That makes the suite heavier to run and harder to maintain than the coverage justifies. I want a leaner suite that keeps the essential checks, such as survey bounds, world files, PNG output, flat and DEM footprints, and UTM, without the redundant or expensive cases. Closely related cases should be folded together where that keeps their assertions.

In this file, `ViewTiles.OverlappingWindowsCoverTheParentGridWithoutGaps` runs six random trials. Each trial builds a parent view with a random pixel size and random bounds, then cuts it into tiles with `tile_view_params(parent, j * S - 50, i * S - 50, S + 50, S + 50)` using S = 97. For every parent pixel centre it then searches the neighbouring tiles for one whose grid puts that centre within 1/100 pixel and inside the tile. So each trial walks the whole parent raster and tries up to four tiles per pixel. It reads as a property test of the mosaic's tiling arithmetic, and it is one of the heavier cases in the suite. I'm dropping it along with similar sweeps elsewhere: the 200-trial georeference check, the 200-sample hills ground-point round trip, and the rendered truth-shift comparison.

I'm trimming rather than shrinking the trial counts. A weakened version of the tile test would still carry the nested coverage search and the tolerance logic, which are most of its maintenance cost. The remaining `ViewSurvey` test in this file still checks the survey bounds and `pixel_count`. I still need to look at whether `tile_view_params` is exercised anywhere else, since this was probably its main direct check. Once the test is gone, `<random>`, `<cmath>` and `<algorithm>` may no longer be needed here, so the includes want a look too.

In the footprint tests the two "left out" cases, the corner ray above the horizon and the camera below ground, become one loop over both geometries. The loop asserts both the 0 return and the "test.png" diagnostic for each. This is slightly stronger than before, because the below-ground case never checked the message. I need to confirm that `project_footprint_flat` actually prints the image name on that path, or the merged test will fail. The height-doubling and heading-90 cases go, because the nadir case and the flat-DEM agreement test already pin the projector. The byte-exact KML test and the out-of-DEM report test also go.

Afterwards, what the suite must still pin down is this: the nadir footprint, the flat-DEM agreement to 5 cm, both rejection paths together with their diagnostic, the UTM values against PROJ, the world-file format and the PNG copy. The build should also compile cleanly without unused-include or unused-helper warnings. `known_view` is still used by the world-file test, so it stays.